Saving a game builds the entire save text in memory before anything is written. Loading reads the whole file into a string before parsing it. For a large game this means holding one or more full copies of the save in memory at the peak of each operation. I want saves to go to disk progressively and loads to read the file without copying it first.

The existing guarantees must hold. An interrupted or failed save must leave the previous file untouched, with no stray temporary files. The text on disk must be byte for byte what the in-memory writer produces today.

Today `SaveGames::Save` asks `SaveGameWriter::Write` for the whole text as one string and hands it to `PlatformFiles::WriteFileAtomically`. That function then does the whole job in one go:
- resolves the target path and refuses a folder;
- creates a temporary file next to the target with `mkstemp` and copies the old file's mode onto it;
- loops `write` over the string;
- calls `fsync` and `close`;
- renames the temporary file over the target, unlinking it on any failure.

Loading calls `PlatformFiles::ReadFile` into a string and passes that to `LoadText`. So both directions need the entire file in memory, and the save path needs it as a single contiguous buffer while it is built. That is the cost I want to remove for big games.

The atomic-replace logic is correct, but it is welded to a single `const std::string&`. Rather than write straight to the final path, which would lose the old-file-survives guarantee, I'll lift that logic into an object. It opens the temporary file on construction, accepts any number of `Write` calls, and only renames on `Commit`. If it is destroyed without a commit, it unlinks the temporary file. `WriteFileAtomically` then becomes a thin wrapper: one `Write` plus a `Commit`, copying `Error()` out on failure. I'll also give the object a choice of sync or no sync, since not every caller needs the `fsync`.

`SaveFileWriter` keeps building into its string. Given an optional file, it flushes once the buffer reaches `kChunk` (1 MiB) after each `Close` or value line. `Finish` writes the remainder and reports whether the file is still ok. `Reserve` should do nothing in the streaming case.

Failure has to stick. Once one piece fails, later writes and `Commit` must also fail, so a disk-full midway never produces a truncated file with the real name. `Error()` must say why. For reading, I'll map the file and hand a `string_view` to the parser, which means `ReadSave` and the tree parse must accept a view. Some edge cases matter here:
- An empty file has to map as ok with empty text, because mapping zero bytes can fail at the system level.
- A missing path must not be ok.
- A folder must not be ok.

The tests should pin these down:
- After writing pieces, the old contents are still visible until commit.
- Dropping the writer without committing leaves the old contents, and the folder lists only `game.xml`, with no temporary file. Both sync modes should be checked.
- A commit shows the full text.
- Under a small `FileSizeLimit`, both write and commit fail with a non-empty error, and the earlier text survives.
- For streaming, the same sequence goes through an in-memory writer and a file-backed one. The output must exceed two chunks so that several flushes happen. The mapped file must equal the in-memory contents exactly.
- The empty, missing and folder cases for the mapped file each get a check.